The startup benchmark times how long focimo takes to show its first window, and separately how long a bare Qt window takes. The two run as separate benchmarks at different moments, so the machine's state (cache, load, clock speed) drifts between them, and comparing the two numbers is unreliable. We want one benchmark that measures both fairly under the same conditions. It should report focimo's typical startup, the bare window's typical startup, and how many times slower focimo is. That ratio is the figure we actually care about, and it should hold steady from run to run.

Today a helper, `startAndShow`, takes the benchmark state and owns the iteration loop. Each pass starts the program from the application directory with `FOCIMO_EXIT_WHEN_SHOWN` set, reads stdout until "shown" shows up, and records the elapsed time as the manual iteration time. On failure it calls `SkipWithError`. Two registered benchmarks call it, one for "focimo" and one for "bench_bare_window", each with `MinTime(3.0)`. The library runs them one after the other, so all focimo runs happen in one window of time and all bare runs in another.

That separation is the root problem. Process startup depends on things like the filesystem cache, CPU frequency and background load. Any drift between the two windows goes straight into the difference between the numbers. Interleaving fixes this: in every iteration, start the bare window and then focimo, so both face almost the same conditions, and report medians plus their ratio. I prefer the median to the mean because a single slow start from a hiccup would drag a mean around. I could have kept two benchmarks and computed the ratio outside the binary, but that keeps the drift problem, so I merge them into one `BM_StartToFirstWindow`.

To do that, `startAndShow` has to stop touching the benchmark state. It should take just the program name, time one launch, and return the time in seconds, or a negative value if the program never said "shown", did not finish within the wait, or exited nonzero. The loop collects both samples per iteration. It feeds focimo's time to `SetIterationTime`, so the headline number still means focimo startup. After the loop it sets the counters `focimo_ms`, `bare_ms` and `ratio`. A small `median` helper sorts a copy and takes the middle element, which needs `<algorithm>` and `<vector>`. I also drop the explicit `setProcessChannelMode(SeparateChannels)`, which I believe is the default anyway; that is worth confirming.

Edge cases: if either launch fails I skip with an error and return right away, so the counters are never set from partial data and a zero median never becomes a divisor. `median` returns 0 for an empty vector as a guard. With a fixed count, though, a run that completes always has samples. I switch from `MinTime` to a fixed `Iterations(200)` so both sides get the same number of paired samples, and the ratio rests on a known sample size instead of on how long three seconds happens to cover. The median picks the upper middle for an even count, which is fine here.

Elsewhere, any scripts, CI steps or documentation that refer to the old `BM_StartToFirstWindow_Focimo` and `BM_StartToFirstWindow_BareQt` names probably need updating to the new name and counters. The bare-window helper binary must still be built next to the benchmark. To check the change, run it and confirm the three counters appear, that the ratio roughly equals the ratio of the two medians, and that a deliberately missing binary produces the skip error rather than a crash.